The module's arena setup can fail to link in some builds, such as unoptimized ones, with an undefined reference to oneTBB's `task_arena::automatic`. The worker-count setting should keep working unchanged, and the module should build and link in every configuration.

`module_arena()` currently builds its arena from `workers_setting().value_or(tbb::task_arena::automatic)`. `value_or` takes its fallback by forwarding reference, so it binds a reference to `automatic`. That odr-uses a constant that oneTBB probably declares in-class with no out-of-line definition. When the optimizer does not fold the reference away, the linker looks for storage that does not exist. There is also a quieter oddity. The fallback of -1 passes through `size_t` before `static_cast<int>` turns it back into -1, which works only because of that round trip.

I'll compute the concurrency explicitly inside an initializing lambda. When the setting is present, I cast the `size_t` to `int`, as now. Otherwise I copy `automatic` by value with `int{...}`, so no reference ever forms. A comment will say why, so nobody "simplifies" it back to `value_or`. The arena stays leaked and function-static, as before. A test should pin down that an unoptimized build links, that an unset setting yields oneTBB's automatic concurrency, and that an explicit count is honoured.